The "declared sizes past the data" tests for TGA, PCX, SGI, BMP and IFF each carry the same ten-line loop. That loop checks that a hostile file is rejected and that no single allocation reaches the limit. These copies can drift apart. The check should live in one shared place, with the behaviour and the 4 MiB bound unchanged.

Today every format's DeclaredSizesPastTheDataAllocateLittle test runs the same loop over its cases. The loop wraps Load in tavtest::LargestAllocation and expects a null surface. It frees whatever came back, and only when the measurement actually happened (under the address sanitizer) does it expect the largest allocation to be below size_t(4) << 20. The body is byte-for-byte identical across the TGA, PCX, SGI, BMP and IFF tests. A fix to the policy, such as a different bound, would have to be made five times.

I'll add a helper next to SweepFiles in the tavtest namespace. It takes the case name, a std::function returning TAV_surface*, and a limit that defaults to 4 MiB, and each test loop calls it in one line. Passing a loader callable instead of raw bytes keeps the helper format-agnostic, because each test has its own Load. The name still goes into each failure message. The surface is still freed even when it is unexpectedly non-null, and the skip when nothing was measured stays. The header needs a comment saying that the bound applies only under the sanitizer. The existing cases pin down the behaviour. If they all still pass, that shows the refactor changed nothing.